The scoring driver test that checks number records score the same the short way and the general way keeps its thirteen PMML documents and fifteen record rows inline as C++ string pieces, a helper that splices them together, and a small cell type. Adding a model or an edge-case record means editing dense raw strings and struct initialisers, and the cases are hard to read or review. I want these documents and records kept as readable test data in a plain text file beside the other model fixtures. The test should read that file, and the three-way comparison and its coverage should stay as they are.

Today NumberRecordsScoreAlikeTheShortAndTheGeneralWay builds its models from ShortWayDocument, which glues the contents of field a, an optional TransformationDictionary, the MiningSchema, an Output and a RuleSet onto fixed pieces. Each of the thirteen documents carries a name and a semantics, "native" or "pmml". The records are fifteen Row structs whose Cell values are a number, a text, set missing, or absent. A flag picks the record laid out with field a only. For every document the test translates the same text three times: into a RuleSetResult, into DerivedResult, and with the reference walk on. It then compares ScoreFully output on each row, with a plain record after it.

The cases themselves are fine. What hurts is where they live. Every new variation means another call with escaped fragments, and a reviewer has to assemble the XML in their head. I want each document to be whole XML under a header line, and each record to be one short line. I'll put them in tests/data/models/short_way.txt and read that file with testing_support::ReadFile, which probably sits in ToolRun.h. I'll build the path from RULESCORE_TEST_DATA_DIR. I'd rather not invent a second format or reach for an XML parser in the test. A line-oriented file is enough.

The format stays small. A line starting with "== " opens a document, and its header is "semantics name". The first word goes to TranslateDocument and the whole header goes to SCOPED_TRACE. Lines starting with "record " are records. Lines starting with '#' are comments. Every other line is appended, with its newline, to the current document. This means the file has to open with comments or a header before any XML, because a text line before any "== " has no document to join.

After "record" comes a layout word, which is anything without '=' and is skipped. A line beginning "record a " selects the short layout with field a only. Then field=value cells follow. "?" means set missing, a value in single quotes is text, "sysmis" is the system-missing value, and anything else goes through std::stod. That covers nan and the infinities, which strtod-style parsing accepts. An absent cell is simply one that isn't written. Cells are split on whitespace, so text values must not contain spaces. The current texts ("p", "q", "1.5", "x", "many") have none.

The TestRecords full, shorter and plain don't depend on the document, so I can build them once outside the loop. Clear() still runs before every row, which keeps the records from carrying anything over. Each model still reuses its result objects from record to record. The comment above DerivedResult should point at the data file and stop listing the compared items one by one, since ScoreFully's own comment already does that. ShortWayDocument, the Cell, Row and Document types and the fill lambda all go.

A silent parse slip is the main thing to guard against. A typo in a header or a record prefix would just shrink the coverage. So the test should assert exactly 15 records and 13 documents before any scoring, and keep the ASSERT_NE on the translated model. It must still check that all three ways agree for every record, including the ones at the edges of the short way, and that nothing of a row stays behind when the plain record is scored after it. The data file has to reproduce every current document and row faithfully. I'll check the XML against the helper's output document by document.